Content checking of KTV files is slower than it should be on large inputs. For every segment, the checker builds a fresh name from the tag, qualifies it (DTM1, NAD3 and so on) and then searches the dispatch table by that name. On files with millions of segments, this per-segment cost adds up. The checker should reach the right rule set for each segment without that repeated work. Its reports, counters and failure messages must stay exactly as they are now, including for segments shorter than three characters.

In the loop of ManageCContentKTV, each segment's first three characters are copied into a std::string. QualifySegmentTag rewrites that string in place, adding the qualifier and updating the counters, and FindRow then scans the dispatch rows, comparing the packed name against each one. The copy, the rewrite and the linear scan all happen for every segment. The other speed work under way on the file reader and the splitter makes this loop a larger share of the total time.

The structure tree already names its nodes, and the rule sets carry those same node names. So I can qualify the tag straight into a ktv::Node with ktv::QualifyTag(ktv::TagCode(segment), counters). The matching row can then come from a table built once at startup, which calls FindRow for each ktv::NodeName. That turns each lookup into an index. I could speed up FindRow itself with a hash map or a sorted table, but the string would still be built and rewritten every time. Indexing by node removes both. I size the table at kNodeCount + 1 so that ktv::kNoNode lands on an empty slot. That only holds if kNoNode equals kNodeCount, which I still need to confirm. The table is a namespace-scope object whose constructor calls FindRow, so I also need to check that the dispatch rows are initialized before it.

Short segments need an explicit rule. TagCode reads three characters, so a segment shorter than three gets kNoNode, with no row and no counting. The old path passed a truncated name to QualifySegmentTag, so I must check that it also counted nothing and matched nothing there. The two failure handlers no longer have the built name to report. They can pass ktv::NodeName(node) instead, which is only reached when a row exists. QualifyTag must move the counters exactly as QualifySegmentTag does, including for the qualified repeats.

A test should run a file containing every qualified tag, repeats that change the qualifier, a dossier boundary, and segments of one and two characters. It should check that the errors, the status lines and the names in failure reports are unchanged.